The trailing comments on the setter declarations in the PDF417 settings block are padded with extra spaces so they line up in a column. Nothing else in the header does this, and any reformat or new setter breaks the alignment. The wanted outcome is one space before each `//`, consistent with the rest of the file.

In the settings section, the setters SetErrorLevel, SetFixedColumn, SetFixedRow, SetLineHeight and SetDotSize carry trailing comments. These comments describe how out-of-range values are clamped and when the symbol is encoded again. Their positions have been hand-padded with varying runs of spaces so the `//` markers line up. SetOptions already uses a single space before its comment, so the block mixes two styles. The padding also has to be redone whenever a declaration changes length. I want to collapse each gap to a single space, matching SetOptions and what an automatic formatter would likely produce.

This is whitespace only. The comment text must stay word for word, because it documents the clamping rules: 0..8 for the error level, negatives becoming 0, line height falling back to 3, and dot size to 1. Rewording it would risk drifting from the real behaviour. No declaration, signature or inline body changes, so nothing else in the project needs editing. No new test is needed. The existing build and tests should pass unchanged, since behaviour is untouched.